The chat stream benchmarks give numbers that are hard to trust. Decoding passes are timed in the thread's CPU time, so they hide the time a stream actually waits for its decoder on a loaded machine. Both benchmarks also always run the measured path before its baseline, which can bias the ratio through cache and frequency effects. I want decoding measured in wall time, the order of the measured path and the baseline to alternate from pass to pass, and a readable summary with the machine's load printed beside it so that noisy runs are easy to spot.

Today `seconds_of` wraps a `thread_seconds` helper that reads CLOCK_THREAD_CPUTIME_ID. Its comment justifies that by saying time spent waiting for a core is not the code's. The decoding benchmark uses it for both `decode` and `scan`, while the delivery benchmark times its batches in wall time. So the two benchmarks already disagree on what a second means. In both, each pass runs the measured path first and the baseline second.

The CPU-time choice is the wrong question for a chat stream. A user waits in wall time, and a decoder that is slow to get scheduled or gets preempted does cost latency. I am switching `seconds_of` to a steady_clock-based `wall_seconds`. I considered keeping CPU time and adding wall time beside it, but that doubles the counters and keeps the confusing split. One clock across both benchmarks is simpler, and the header comment should say so, along with the reason.

Wall time is noisier on a shared machine, so two things go with it. First, the order within a pass alternates, so whatever penalty the second slot carries (warmer caches, a core that has ramped its clock, or the opposite) lands on both paths equally. I am putting the parity decision in a shared helper, `lh::bench::program_first`, in the bench support header, so every benchmark agrees on which passes are odd. It takes the pass number incremented before the call, so pass 1 runs the measured path first. Second, an `lh::bench::LoadWatch` is created just before the measured loop, after warm-up, and handed to a `Report` that prints min/median/max rows for decoder and memchr MB/s along with the load average. That way a reader can tell when the medians came from a busy box. The report title names the script mix from `state.range(0)`: 1 means mixed scripts, anything else means mostly English.

Edge cases: `d` and `s` need explicit initialisation now that they are set in branches. `state.SetIterationTime(d)` still feeds the decoded time, now wall time, to the benchmark framework. The existing counters such as `memchr_over_decode` are kept as they are. In the delivery benchmark the `build` batch stays after both timed paths in every pass. It is not part of the comparison, so it does not need to alternate.

Elsewhere, the support header has to provide `program_first`, `LoadWatch`, `Report` and `Figures`, probably alongside other benchmarks that use them. Any other benchmark still using thread CPU time deserves a look for consistency. The header comment at the top of this file must drop the "decoding in CPU time, deliveries in wall time" sentence.

As for testing, benchmarks have no assertions, but `program_first` is worth a small check: it should be true for odd pass numbers and false for even ones, starting with pass 1 as true. A smoke run of both benchmarks should also confirm that the report prints two rows with a load figure and that no MB/s value is infinite, which would mean a zero wall interval.